The NIC tree view gets its VLAN-item hook from a process-wide static that someone has to set before the view exists. That hidden global coupling makes the view awkward to test and impossible to configure per instance. The view should receive this hook from the application's services when it is constructed, and behave exactly as before otherwise.

Today CNICTreeView holds a static std::function, s_addVlanItems, defined at file scope. In refresh() it copies it into options.addVlanItems only if it is set, then calls qora::EnumerateAdapters. Whoever wires up VLAN support has to assign that static from outside, so every tree view shares one hook and its initialization order is implicit. I want the dependency passed in explicitly. I'll give the constructor a const qora::AppServices& and keep it as m_services, and refresh() will read m_services.addVlanItems under the same empty check. Storing a reference, not a copy, means the services object has to outlive the view. I still need to check that holds where the view is created and that AppServices really carries an addVlanItems member.

Other things have to move with this. I'll drop the static definition and its declaration in the header. Every place that constructs CNICTreeView needs the services passed in, and any code that used to assign s_addVlanItems has to set the field on AppServices instead. A test should build the view with services whose addVlanItems is empty and confirm refresh() still lists adapters with no VLAN items. It should also check that a hook supplied through services is the one refresh() calls.